Today, constructing a Detector with just its settings immediately runs the whole detection pass. Anything that wants to drive the stages itself, mainly the tests, has to pass a special tag to the constructor to get an idle detector. That is awkward and inconsistent with the Healer, which is built first and then told to run. Building a detector should do no work, and starting detection should be an explicit step for the caller. The detector tests should follow the fatal-error header, which now lives with the platform code rather than the app code.

Right now Detector has two constructors. The one taking only DetectSettings calls run() from its body, so building the object reads every frame, builds the mean, picks a threshold and scans for hot pixels before the constructor returns. The second takes a Detector::Stepwise tag and does nothing beyond setting up settings_ and the worker pool. Every test in this file uses the tagged form, because the tests call addFrame, finishMean, chooseThreshold and scanHotPixels one at a time and check what each returns or prints.

The tag exists only because the plain constructor does too much. Real work in a constructor is hard to reason about: a throw escapes before the object exists, and the caller cannot build a detector, look at it, and then decide to run it. The healer path already works differently. main constructs a Healer and calls healer.run(). The detect branch only constructs the Detector and relies on the side effect. I want both modes to have the same shape.

So the fix is to drop the tag and make the one remaining constructor only initialise settings_ and pool_. The caller then calls run(). I could have kept Stepwise and added a separate "run later" flag, but that keeps two ways of building the same object and still leaves the plain constructor doing work. One constructor that does nothing, plus an explicit run(), is simpler and matches Healer. In main, the detect branch becomes a case in the switch on settings.mode that constructs the detector and calls detector.run(). The "Processing images" message prints once, before the switch, instead of inside each branch.

The test file then only needs mechanical edits. Every Detector detector(settings, Detector::Stepwise{}) becomes Detector detector(settings). That includes the scan helper and the smoothed-scan test, which build their own detectors. If any were missed, the build would fail once Stepwise is gone, so the compiler finds the rest of the uses elsewhere in the project. The include of app/fatal_error.h also has to become platform/fatal_error.h, since the header now sits under platform. I keep the include list sorted, so it moves below detect/annotated_image.h. The tests still catch FatalError, for example in ChannelsBelowOneAreRefused, so the header is still needed.

There is one edge case to watch. Under the old code, a test that forgot the tag would have started a full run against whatever folder the settings pointed at. With the new constructor that cannot happen, so the tests become less fragile. I also need to check that the empty-detector state is still what the tests expect: frameWidth() and frameHeight() are 0 before any frame is added, and an empty cv::Mat reports unreadable without fixing the size. Those assertions stay unchanged and now test the only constructor there is. I should also look for any other callers of the single-argument constructor that relied on its side effect. The main entry point does, and it now calls run(). Probably nothing else does, but I still need to look.

For tests, the existing stepwise tests already cover what each stage returns. What is new is that construction itself does nothing. The empty-detector checks in DetectorMean cover that indirectly, since the detector reports a 0 by 0 frame and accepts frames one at a time afterwards. Whether run() still produces the same output end to end belongs in whatever tests drive the program's detect mode, rather than in this file.